The score chart writes a date under every point on its bottom axis. Once the war runs long, the dates are closer together than they are wide, and they overlap into an unreadable smear. The chart should thin out the dates so each one has room, keep the newest date always written, and respace them when the chart is resized.

Today AppendLabel puts every date on the QCategoryAxis at its own X. A repeated month is told apart by invisible zero-width spaces. Nothing looks at how wide a label is or how wide the plot area is. I want a pure helper, ScoreLabelStep(Points, LabelWidth, AxisWidth), that the chart form can call. It returns how many points apart the written dates must be. It divides the width needed for all labels by the axis width, rounds up, and clamps the result to between 1 and Points. It multiplies in 64-bit so a huge point count cannot overflow. Edge cases: with no points or one point, or a label width of zero or less, the step is 1. With an axis width of zero or less, the step is Points. Keeping the width measuring out of this helper lets it be tested without Qt.

The test should pin the boundaries. With a 60-pixel label on a 300-pixel axis, 5 points gives step 1 and 6 gives 2. 40 points gives 8 and 41 gives 9. It should also cover the degenerate inputs and a million points on a 1-pixel axis, which must give a step of 1000000. The form then rebuilds the axis. It writes every Step-th label, counting back from the newest. It counts the zero-width spaces from only the labels before that point. It also relabels when plotAreaChanged fires, but only when the step has changed, since new labels move the plot area.